With "Skip file", `vexaconv --convert` leaves any existing file under an output's name alone. That includes an empty output or one cut short by a broken copy or a killed run, so the damage goes unnoticed. Skip should trust only a whole output. An incomplete one should be converted again and replaced, and the row should say why.

Today, when the planner's choice is Skipped, the row keeps whatever sits under the output name, even "old" or zero bytes. The planner has to judge the existing file. The judging is probably done elsewhere, with an analysis of the file. If the file is incomplete, the row becomes "OK - Overwritten" with a note giving the verdict. I only judge a regular file that is not an input and not a symlink. A conversion may take a while, and someone could write that name in the meantime. So when the row is judged I record what the name holds: its device/inode, size and nanosecond mtime, read with lstat so a link is not followed. I keep this in a small comparable stamp next to FileIdOf and NameExists in this file.

At commit time I take the stamp again. If it is unchanged, the commit replaces the file. If the name is gone, the commit keeps whatever appears there. If it has changed, the row falls back to the Skip path, which now clears the note. Tests should pin three cases: empty and half-length outputs get re-made with no temp files left, and a whole output is left untouched. The existing tests that used "old" as a skipped output need updating.